The image list accepts only single picture files. Anyone with a large collection has to enter every file by hand, and new pictures never show up on their own. Users want to put a folder in the list, written with a trailing "\", and have every picture in it shown, with the folder's caption applied to each one. The show should not stall at start while a big folder is still being read. With thousands of pictures, a protected run must also not fill the owner's message board with one line for every picture that fails to load.

Today the slideshow works directly on the settings list. `imagePaths` and `imageCaptions` run from 0 to `lastIndex`, and `imageIndex` on the window and on each `Stage` is an `std::int16_t` index into that list. The start resets the index to -1 and calls `AdvanceIndex`. The ticks wrap it back to 0 when it passes `lastIndex`. Further monitors start `offset % count` entries on. A helper named `firstNamedImage` skips empty entries. In random order, `avoidPicturesShownElsewhere` passes over a picture that another monitor already shows. Failures are reported once per path through a `std::set<std::string>`. All of this assumes that one entry is one picture.

A folder entry breaks that assumption. One entry stands for many pictures, and that number is unknown until the folder has been walked. It can also be larger than an `int16_t` can count. So I want a picture library owned by the window, separate from the entry list. It should hold the file entries plus whatever the folder walks have found so far, and the slideshow should index pictures rather than entries. The index type becomes a 32-bit `PictureIndex`. In list order a stage keeps a place made of an entry and a position within it, so it can step through a folder in order and then move on to the next entry. In random order the stages draw from a deck the monitors share. Probably that sharing does the work the avoidance helper did, so I can drop the helper. The wrap checks against `lastIndex` also go, because the library decides what comes next.

Another option would be to expand every folder into `imagePaths` at load time. I reject it. Walking a large folder or a network share can be slow, and the start should not wait for the walk. The entry list would also swell past the `int16_t` indices, and the caption would have to be copied into every expanded entry. Keeping the list as settings text and giving folder pictures their caption through a `captionOf` lookup keeps both the settings and the captions simple.

The main edge case is a start where the library is empty but still being read. `Timer3_Timer` should then mark that it is waiting, disable its timer and return. A `picturesFound` callback restarts it once the first picture appears. `choosePicture` returns false while nothing has been found. The live preview needs the same treatment: its `advanceIndex` now reports whether it found a picture, it waits for the walks, and its retry loop after a failure is capped by the library's size and a per-change limit instead of by the path count.

Failure reporting has to scale too. A folder of broken files would otherwise add a board line for each one. I keep a `std::vector<bool>` of reported pictures and a running count. The first `kBoardNotesOfFailures` (20) failures get one line each through `onImageSkipped`. After that, a new `onMoreImagesSkipped` callback reports the count of the rest each time it grows. The owner of the message board must wire up that callback.

Tests should cover these cases. A folder entry shows its pictures in list order, each with the folder's caption, and then moves on to the next entry. An empty library that is still reading disables `timer3`, and the first picture found starts the show. Further monitors in list order start that many pictures on, counted across folder contents. The failure notes stop at 20 lines and then report a growing count of the rest. The preview stays put while nothing has been found and picks up the first picture that arrives.